Calls to the sample service can misbehave on a flaky connection. When a kept-alive connection drops, or the service answers 307/308, Qt silently sends the request body again, so an order or other change can reach the service twice. A server that trickles bytes keeps a call alive indefinitely, because the time-out only measures silence. Compressed replies lose the check for a body that broke off early, and a small compressed reply can expand without bound. A change must never be resent behind the caller's back. A failure after which the service may have acted should be reported as such. Each call needs an overall deadline, and compressed bodies need the same completeness and size checks as plain ones.

Today `start()` passes the caller's `QByteArray` or `QIODevice` straight to `sendCustomRequest`. Qt rewinds that body whenever it wants to send again: after a lost kept-alive connection, and when following a 307/308. The redirect guard only checks the origin. Nothing stops a POST or PUT from being delivered a second time. The one deadline is `setTransferTimeout`, and it resets on every byte that arrives. Compression is left to Qt, so `declaredLength()` has to give up whenever `Content-Encoding` is not identity. That means a gzip body cut mid-stream looks complete, and the whole inflated body is produced at once with no cap on its size.

To stop the resends, I wrap every body in a small non-sequential device that refuses `reset()` and any seek away from its current position. Qt then ends the reply with `ContentReSendError` instead of sending again. A 307/308 is a legitimate rewind, and Qt delivers that status in `metaDataChanged` before it rewinds, so the wrapper allows exactly one rewind at that point. I prefer this to turning off keep-alive or redirects, because it keeps both features and touches only the replay. The `QIODevice` overload has to start from the source's current position and seek the source as well. A null source becomes an empty body.

For the deadline I carry `callDeadlineMs` from `request()` to `start()` in a user attribute on the request, and arm a single-shot timer that aborts the reply. Qt reports that abort as `OperationCanceledError` without our cancelling, so `timedOut` still comes out right. For compression I send `Accept-Encoding` myself with the decoder's list, so Qt leaves the bytes alone. `declaredLength()` then applies to the wire bytes whenever we asked for the encodings ourselves. The body is fed to the decoder on each `readyRead`. Plain bodies keep going through `ReplyBody`. The decoder reports complete, cut short, corrupt, unsupported, or too large. A cut stream becomes a closed connection; the other failures become `ProtocolFailure`.

`outcome()` needs several distinctions. Without a status, a `ContentReSendError` is really a connection closed before any answer. For a verb that can change something, an error such as a closed connection, a time-out or an abort means the service may have acted, so I set `outcomeUnknown`. Our own cancellation does not count. With a status, `ContentReSendError` or `RemoteHostClosedError` means the body broke off. HEAD and no-body statuses skip all body checks. To find the verb for a `CustomOperation` reply I read `CustomVerbAttribute`.

A reading call is different: if its resend was refused before any answer, that is a normal stale connection. Qt would have retried it, so `send()` tries once more, but only for GET, HEAD and OPTIONS, and only when the call was not cancelled and the owner still exists. The image loader builds its own requests outside `start()`, so it probably needs its own byte cap and deadline; it does not go through this path.

Tests should feed compressed bodies piece by piece: gzip, multi-member gzip, zlib and raw deflate, identity, empty, truncated, missing trailer, garbage, an unknown encoding, and an 11 MiB bomb of zeros that must be refused past 10 MiB. Against a trickling server they should check that the deadline ends a call that keeps sending, that a POST hit by a dropped connection reaches the service once and is flagged outcome-unknown, and that a GET is retried exactly once.